Tests that need the Oracle connection to reach the fake OCI client do it by swapping the process-wide application configuration. They point "Oracle/ClientLibrary" at the fake library and then reset the configuration in teardown. This global side effect can leak between tests, and one test that forgets to reset it can break others. The suites also depend on a shared singleton Oracle kind. I want these tests to connect through an Oracle kind configured for that fixture alone, so that they no longer touch global state.

Today the TextTypesLoad fixture builds a TAppConfig in SetUp and sets ClientLibrary to fake.Path(). It installs that with SetAppConfigForTesting, and TearDown restores an empty config. CreateAndLoad then calls test::ConnectFakeOracle("db") and passes the global OracleKind() to TCreateDestTableCommand and to CreateFromSourceTable. So whether the fake client is used depends entirely on a process-global config that the fixture mutates. The same pattern repeats in the array-write, stored-value, logon-form and object-tree tests.

Other fixtures are moving to a per-fixture kind, NewOracleKind(fake.Config()), which carries the client library setting itself. ConnectFakeOracle and TDBObjectFactory already accept a DatabaseKind. I'll do the same here. I'll hold a const std::unique_ptr<DatabaseKind> oracleKind as a member and pass *oracleKind everywhere OracleKind() was used. That covers the connection, the command's target kind and the CreateFromSourceTable target argument.

Member order matters. oracleKind must be declared after fake, because it is initialized from fake.Config(). I'll keep the oci::ResetOciClientForTesting calls in SetUp and TearDown, since the OCI client is still cached process-wide and each test must reload it against the fake. TearDown shrinks to just that reset.

The Sqlite source connection stays as it is. I'm not sure how the wider project treats the old OracleKind() singleton. If other code still leans on it, that needs a look. The existing expectations about the DDL logged by the fake and the inferred formats should pass unchanged. If the per-fixture kind didn't reach the fake client, those tests would fail rather than silently hitting a real library.